The Zembra generator's type-loading tests carry their own copy of the case struct, the parameterised fixture, the load-and-check body and the case-naming lambda. The LPHP1 and RBJ generator tests carry the same copy. Any fix to how a type attribute is loaded and checked has to be made in every file. I want one shared way to run these type cases, so each generator's test only names its loader tag and its list of cases, and the behaviour stays the same.

Today this file defines a TypeCase struct holding a type, a message and the read value. ZembraGenTypes derives from ZembraGenTest and WithParamInterface. The test body builds the attribute list, adding "type" only when it is non-null, and compares loadGenerator's result with the expected message. It stops early when that message is non-empty. Otherwise it finds the CAudioFilterZembraGen at "audio.flt.gen", asserts it is non-null and checks getType against read. The instantiation names each case with a lambda that uses caseName, and falls back to "none" for a null type. The LPHP1 and RBJ tests repeat all of this almost word for word. RBJ adds one extra check on isQ, isType2 and isInverted.

I plan to move the struct, the body and the naming into the shared filter-generator test support as a template, GeneratorTypes<Gen>. It provides loadCase(tag) and typeCaseName. loadCase returns the generator pointer, or null when the load is expected to fail, so RBJ can still run its extra checks behind an if. With that, the Support/CaseName.h include is no longer needed here. I choose a template over a single shared fixture because each test looks up a different concrete generator type. The case tables stay in each file, because they differ per generator. The Zembra cases "6", "-1" and "peak" must keep their messages and their test names. "peak" still reads type 0, and typeCaseName has to keep mapping a null type to "none" so the name of the LPHP1 nullptr case does not change.